With log echoing turned on, the server writes every event-log line to standard output as its own write. A burst of requests therefore produces a flood of tiny writes, which costs time when the server is busy and may split the output for whatever reads it. The lines of a burst should leave together in one write, with the same order and text. They must never appear after the daemon's own messages or be lost at shutdown.

Right now `Echo()` calls `FEcho.echo(FLog)` whenever the log changes, so each line goes out to stdout on its own. I want the lines to be collected instead and written once per pass of the event loop. Connecting to the dispatcher's `aboutToBlock` does this: when the loop has answered a burst and is about to wait, everything held goes out in a single write. A zero-length `QTimer` would queue an extra event for every burst. `aboutToBlock` fires on its own at exactly the right moment, so I prefer it. The echo helper probably needs to be split into collect, pending and flush steps for this.

There are several edge cases. If there is no dispatcher, or the caller is not on the server's thread, I write at once. If the server moves to another thread, I reconnect to that thread's loop. The new `FlushEcho()` ignores passes that come from a thread the server has left. `Shutdown()` flushes at the end. The daemon's `Say` flushes before its own lines, and `Start` flushes before the ready notification, so the order is kept. The test sends stdout to a packet socket, so each write arrives as its own packet. It holds the server's loop while a burst of 30 connections comes in, then checks that the lines arrive in fewer writes, in order, with the same text.